When the program makes a folder and then gives it to the owner of the folder it sits in, the tests cover a player who swaps in a hard link to root's file or renames root's folder over the new name in between. They do not cover a player who puts a symbolic link to root's folder there. That case must be refused as a folder other than the one made. Root's folder and its files must keep their owner, and the walk must not go on through the link. The test should pin this down.

The test AFolderMadeIsGivenOnlyWhenItIsTheOneMade runs a table of cases. Each case has a hook that swaps something in under the new name between the make and the gift. The hooks so far remove the empty folder and hard-link root's file there, or rename a prepared folder over the name. Each case gives the expected refusal and the owner the thing must keep. A symbolic link is the one substitution left out, and it is the one most likely to be followed by accident: an open or chown that follows links would land on root's folder.

I add a hook that removes the folder just made and puts a symlink to g_putInPlace in its place. A case uses it with root's folder holding a file, so g_putInPlace is "rootsown". It expects refusedWith(EEXIST, mt::kNotTheFolderMade) and owner 0. It is a link and not an empty folder of the program user's, so it should be reported the same way as a folder in its place, not as some other error. I also rewrite the comment above the hooks. It should say that only the folder made is given, that what the player puts there must neither change owner nor lead the walk on, and that a folder or a link in its place is reported as not the folder made. I still need to check that the code that makes and gives the folder opens the name without following links and reports this code for a link, rather than ELOOP or ENOTDIR.

The check after the refusal also has to change. It decides between reading put itself and reading put / "secret.bin" from S_ISDIR(st.st_mode). st was probably filled without following links, so a link would not count as a folder and the test would read the link path as a file. I switch to fs::is_directory(put), which follows the link, so the link case reads root's secret.bin through it. The existing cases still get the same answer.

The test then has to show that root's file still reads "root's" and that stat of secret.bin, which follows the link, still gives uid 0. I expect the owner check on put itself, which is probably done earlier with lstat, to see the link. It should be left alone for now. I need to confirm that it still holds for the link case.